The mixed-state compaction tests claim to check that a save during a stopped compaction keeps every other record's image. They do not call the store's real save. The fixture fakes it instead: it appends a gzipped blob to the data file and rewrites the index by hand. Because of this, the "saving any record" test only tests the fake, and the real load and save path goes unchecked. This file should be limited to the helpers that loads and saves use. The real load and save should be exercised through the store's own tests.

In this fixture, the `Save` member imitates a save. It reads pagorex.dat, gzips the image and builds a record with `MakeRecord` that points at the end of the data file. It then replaces or appends that record in `Records()`, rewrites pagorex.idx from `RecordBytes`, and resizes the expected images. `SavingAnyRecordKeepsEveryOtherImage` loops over records 0, 2, 3, 4, 6 and 7. For each one it calls `ReleaseFromMovedChain`, then this fake `Save`, then `CompactStore(window, 1)` and `ExpectSettled`. Apart from the compactions, only the release step is real code. A bug in the real save, such as forgetting to release, releasing the wrong offset, or writing the blob somewhere else, would never show up here. The passing test also suggests cover that does not exist, and the header comment repeats that claim.

I considered keeping the test and pointing it at the real save, but that needs the whole store, not just the file-level helpers this fixture sets up. That test belongs in through_store_test.cpp, which goes through the actual load and save. So I am removing `Save` and `SavingAnyRecordKeepsEveryOtherImage`. I am rewriting the header comment to say this file covers the helpers and to point at through_store_test.cpp for the real load and save. `LoadsReadMovedRecordsFromTheNewDataFile` and `ReleasingTheFirstRecordEmptiesTheChainAndDeletesTheNewDataFile` stay as they are, since they test helper behaviour directly.

Before I drop anything, I still need to check that through_store_test.cpp really covers what the removed test covered. For each position in the moved chain, meaning first, middle, last and records past the stop point, a real save must leave every other image readable, and a later compaction must settle with nothing lost. If any of those cases is missing there, it should be added before or alongside this removal. I also need to check whether `MakeRecord`, `RecordBytes` or `Concat` were used only by the removed helper, and drop them from compact_support.h if so.